The main window sets up its general command handlers on its own when it is built, with modal dialogs fixed in place. Handler wiring should be separate from window construction, so the application and each test choose how dialogs run and the main window stays easier to test.

Today a CMainFrame probably connects its general command handlers itself when it is constructed. Callers cannot supply a dialog runner for those commands, and building a window always brings the full command wiring with it. I want construction and handler wiring to be separate steps. Once the frame stops doing this itself, every place that builds one must install the handlers explicitly. Otherwise menu and shortcut actions would silently do nothing. That covers main() and every test fixture that constructs a frame.

In this file there are two such places: the Shown fixture and the test slot that builds a CMainFrame on the stack. In both, I install the general handlers right after construction and before InstallReportCommands, and in the test slot also before InstallEditorCommands. The report and editor commands then still attach to a fully wired frame. I pass DialogRunner::Modal() for the general handlers and keep the test's own runner for the report and editor commands. That way those tests keep intercepting exactly the dialogs they did before. The tests should still confirm that report commands reach the injected runner and that the chosen weeks and congregations come out the same as before.